Every test process that needs the test certificates runs tools/test_pki.py through openssl again, because the certificates are made once per process in a scratch directory that is deleted at exit. Since ctest runs each test in its own process, the whole PKI is regenerated over and over, which makes the suite slow. The certificates should be made once and then reused by every test process that uses the same generator script. Processes that start at the same moment must not break each other, and a set must never be reused after it has expired.

Right now directory() makes a fresh /tmp/qv_pki_XXXXXX with mkdtemp, runs /usr/bin/python3 on tools/test_pki.py into it, and registers an atexit hook that runs rm -rf on it. The static lambda caches the result, but only within one process. ctest starts a process per test, so each test pays for the full openssl generation and then throws the result away. That is the cost I want to remove.

I will name the directory by what decides its contents: the user id from getuid, a std::hash of the script's bytes, and time(nullptr) divided by 30 days. Hashing the script means any edit to test_pki.py leads to a new set rather than stale certificates. The time bucket rolls the set over well before the certificates' one-year lifetime. Including the uid keeps users from colliding over each other's /tmp entries. If until_2050.der is already readable in that directory, I return it without running anything. Otherwise I generate into a private mkdtemp directory and rename it into place. rename onto an existing non-empty directory fails, so when two processes race, one wins and the loser removes its copy. Both then check that until_2050.der is present and return the shared path, or "" if it is missing. The atexit cleanup has to go, because the set now outlives the process. Old sets are left in /tmp until something else clears them, and I accept that.

One edge case: if the script cannot be read, the hash is taken over empty content, which is still stable. A test should run two processes at the same time with no existing set and check that both get the same directory with until_2050.der in it. A second run should return that directory without invoking python.